When a run's observation names repeat, or match one of the step file's own columns such as "reward", "step_number" or an action column like "a_0", the written file ends up with two columns of the same name. Readers then refuse to select that column, so the data is hard to use. Every column in a step file should get a unique name, and sensor names should stay readable.

In ensure_writer, when _obs_names is a list whose length matches obs_dim, each name goes straight into layout.obs_fields. Nothing checks it against the fixed columns step_schema emits (run_id, sim_id, episode_id, step_number, timestamp, skill_name, scenario, reward, episode_end, termination_reason), against the action columns a_0 up to act_dim, against sim_data_json and skill_data_json when include_raw_json is set, or against the other sensor names. A set of taken names fixes this. I seed it with those columns and add each sensor field as I accept it. When a name is already taken, I append "_" and the sensor's own index, and repeat until the name is free. Using the index keeps the result predictable and tied to the sensor's position. I prefer this to rejecting the names, because the recording should still succeed. To seed the set, act_dim and raw_json have to be read before the loop, so those two assignments move up. The fixed list has to match what step_schema produces, and I still need to check that.

The fallback s_ names cannot collide with the fixed columns, so they stay as they are. The returned fields list is built from layout.obs_fields, so callers probably see the renamed columns. Tests should cover four cases. A sensor named "reward" becomes "reward_<i>". A sensor "a_0" clashes only when act_dim is at least 1. "sim_data_json" is renamed only when raw JSON is on. Two identical sensor names give distinct columns, including the chained case where the suffixed name is itself already taken.